Several lines in the sprite drawing and collision code, and in the sprite-saving code, run well past the line width the rest of the project keeps to. They are hard to read in side-by-side views and narrow editors, and they will keep tripping any width check or formatter run over these files. These overlong lines should be wrapped so that every line fits the project's limit. The files should read consistently with the surrounding code, and nothing about how sprites are drawn, compared for collision or saved may change.

The offending lines fall into a few shapes. In drawSpriteInScene, one declaration sets both half-extents, d and e, from imageWidth and imageHeight. The corner lambda also passes the first two coordinates to glVertex3f on a single line. In spriteCollision, the overlap rectangle is declared as two long int64_t lines, each holding a max and a min. In collisionMask, and again in saveSprite in the other file, the rebind of the previously bound sprite is a one-line if. saveSprite's writeImage call also breaks its arguments at a spot that leaves the first line too long. None of this is a logic problem. The lines are just wider than the limit.

I want the smallest change that fixes the width and leaves every token the same. I could split the paired declarations into separate statements, but d and e, and x0/x1 and y0/y1, read as pairs. So I keep each pair in one declaration and put the second declarator on its own line, aligned under the first. For glVertex3f I give each coordinate its own line, which keeps the x, y and z expressions visually parallel. For the rebind, I move the body onto an indented second line. I thought about adding braces, but nearby code such as the early return false in spriteCollision uses braceless single-statement ifs. Staying consistent matters more here, and the body is still a single statement. For writeImage I move the break so that textureWidth starts the continuation line.

There are no behavioural edge cases. The 64-bit corner arithmetic, the overlap test, the shift amounts in the extents and the rebind condition on boundSprite all stay exactly as they are. The only real risk is a typo while rewrapping, so I re-read each expression against its old form. The same long rebind line appears in the sprite-saving file, so I wrap it there in the same way. Other files probably need a look for similar lines.

Testing is mostly about confirming that nothing moved. The project should build cleanly, and whatever rendering, collision and save tests already exist should pass unchanged. If there is a formatter or line-length check, running it over these files should now report nothing.